The window tests build their hostile number texts twice. The hostile-input test and the behaviour test each keep their own 400-digit "huge" number, and the hostile-input test adds its own near-largest, smallest and below-smallest doubles. Reading what a label, box or list shows is also spelled out twice, in two different ways. These copies can drift apart. Typing a text through the fixture sends every ASCII control character as a key of its own, but most of them have no such key. I want one shared set of texts, one way to read a control's text, and typing that sends characters the way a keyboard or input method would.

The hostile-input test defines Repeat, Huge, NearLargest, Smallest and BelowSmallest locally. The behaviour test has its own Huge built directly from QString(400, '9'). It also has a private Text method that casts a named control to QLabel, QLineEdit or QComboBox. The hostile-input test instead reaches into the fixture with Control<QLabel> and Control<QLineEdit>. I will move the number builders into one shared support header under the testing namespace and pull them in with using-declarations. I will also give WindowFixture a Text(name) that covers all three control kinds. That fits better than a free helper, because the fixture already owns Control. The behaviour test's Text then just forwards to it, and the hostile-input test can drop its QLabel and QLineEdit includes. The fixture source needs QLabel instead.

With Repeat gone, Overlong still has to pad. QString::leftJustified with '0' does that without a helper. For the numbers passed in here, it gives the same text as before: the number followed by zeros up to kBoxLimit + 1000 characters.

TypeText currently sends everything below 0x80 through keyClick as a char. That is right for printable characters and for Backspace, Tab, Enter and Escape. For other control characters, such as the ones a hostile text may contain, it probably doesn't behave like a real keyboard. I will limit keyClick to those characters. Anything else below 0x80 goes through sendKeyEvent with Qt::Key_unknown and the character as text, the way an input method sends it. Characters beyond ASCII keep being named by their upper-cased character. The header comment on TypeText should then stop promising that every control character is typed as its key.

The hostile-input cases should still give exactly the same results and messages. A check on Text for a combo box would pin down the third branch.